In the screen designer there is no way to see a designed screen as the real shell would draw it without leaving the editor and running everything in an external terminal. Run Script and the Terminal Emulator command also always open an external program. I want a preview of the current screen from inside the designer, bound to F9 there. Generate Text Files should keep F9 everywhere else. When embedded running is enabled, scripts and the terminal should run in a dock inside the main window, so users can check their screens quickly.

The main window header declares the menu slots, the child-window interface overrides and the private helpers. Today it has no notion of an in-window terminal, so everything runs externally. The child-window interface, which project and screen windows hold instead of the main form, needs a way to reach a terminal dock. I am adding a terminalDock() override that builds the dock lazily on first use, adds it to the bottom dock area and keeps it in an m_terminalDock member that starts at nullptr. Creating it only on demand keeps the window unchanged for users who never use it. The same dock serves TScreenWindow::previewScreen, the embedded Run Script path in TProjectForm, and the Terminal Emulator command when Settings::readRunEmbedded is on.

The preview needs a PreviewScreenMenuClick slot for a new "Preview Screen" command. F9 belongs to "Generate Text File(s) Project", and two actions must never hold the same key at once. So I am adding a private assignF9(bool screenDesigner) helper. It looks up both actions by object name, returns quietly if either is missing, and moves F9 between them. It also enables the preview action only in a designer. It runs once after the menus are built, with false, and again on every subwindow activation. Tests should pin down that F9 previews in the designer and that the dock shows the screen drawn by the real shell. They should also check that the project's page is left unchanged.